The host's document object no longer stores its fields in a public name-keyed map. It now keeps a typed per-kind record, so the dimension-reference test that reads `model.Fields[...]` to seed document defaults does not compile. The test needs to read those stored values through the object's supported accessors so it builds and keeps checking reference preservation.

Today the test builds a model `TObject` and fills it with `SetStoredReferences`. It then copies the "ReferenceCount" and "References" entries out of `model.Fields` into `doc.AddDefaults` for `kKindDimension`. With the object now backed by a record of slots, there is no `Fields` member to index. The object instead offers `Value(std::string_view)`, which returns an optional `TValue` built from the slot, plus typed getters such as `Int` and `Bytes`.

I'll use `Value(name).value()`. `AddDefaults` wants a `TValue` next to each field spec, and `Value` already gives exactly that, whatever the stored kind. Calling `.value()` is reasonable because `SetStoredReferences` should have set both fields. If it didn't, the empty optional throws, and that surfaces the problem instead of passing an empty default.

The rest of the test stays the same: the same two specs, the same runner import and the same board text. It still checks that the host keeps the references at the bound after import. Other tests that touch `Fields` probably need the same treatment, and that still needs a look.